When a machine reports a design that lies in a folder that stops answering, such as a hung network share, the preview of that design should wait on its own. Today the probe of that folder's storage can hold the main thread, so other machines' windows and previews stall with it, and the program may not end cleanly. Only the designs in the held folder should be held.

Each report of a file is already checked on a worker. There StampOf reads the file's size, its times and its information file, and OnFileChecked receives the stamp and whether the file exists. The read settings come from LanDesignReadSettings(path), which calls ProbeStorageFacts(designPath) itself. Probably OnFileChecked, or whatever starts the read after it, builds those settings on the main thread. So a folder that answers at the stamp but hangs at the storage probe blocks the GUI.

I want the probe done on the same worker as the check. The result of the check becomes a small TChecked holding the stamp, the existence flag and the StorageFacts. I also add a LanDesignReadSettings overload that takes the storage facts already probed, and the path version simply forwards to it. Moving the whole read setup onto the worker would spread main-thread state across threads, so carrying one value back is simpler.

There are edge cases. A check that a newer report replaced, or that runs while the program ends, should skip the probe and return nothing: after StampOf, the worker looks at checkCancel_ and returns an empty callback. DrawFilePicture likewise draws nothing once the read is told to stop, since the program may be ending meanwhile. Any other callers of the path-based settings still need a look.

A test should use a folder that stops answering at the check and one that stops at the read. It should show that machines whose designs lie in answering folders still get their previews, and that the window closes without hanging.